The message queue's consumer lock sits on the hot path. The owning loop takes it for every message it pulls, and other threads take it only now and then, for counts, removals and the final drain. A full mutex costs more than this short, uncontended use needs. HasMessage also takes the lock even when messages already taken out are waiting in the batch. The loop should get cheaper per message, and the queue must still keep each poster's order and posting tick when eight posters run at once.

Today consumer_mutex_ is a std::mutex that guards head_, the batch ring (batch_, batch_head_, batch_count_) and drained_. It is held only for a few instructions and never across a wait. Its release also checks for sleepers, which is wasted work when the owner nearly always finds the lock free. I want a small lock built on an atomic bool: lock() does one acquire exchange, and if that fails it falls back to an out-of-line WaitAndLock that spins on relaxed loads with a yield before it exchanges again. unlock() is a plain release store. Because it keeps lock() and unlock(), std::lock_guard works unchanged, so I keep the name consumer_mutex_ and the stated order of consumer lock then mutex_. A condition variable would need a real mutex, but this lock is never waited on, so nothing is lost.

The second gain is in HasMessage. If BatchCount() is nonzero there is already a message, because only this thread takes messages out and removals go through the lock. The answer is true at the moment of the look, so HasMessage can return without locking. That needs batch_count_ to become atomic. Writes still happen only under the lock, with relaxed stores in PushBatch and PopBatch. Every direct use in PushBatch, CloseAndDrain and RemoveWhere has to go through BatchCount(). A test with eight posters, each stamping its own thread-local tick, should confirm per-poster order, exact ticks and an empty drain.